The carry-forward test's confirm step puts focus straight onto the OK button and presses Space. A keyboard user can't do that. The test should reach the confirm button from the preview grid, as a user would, so a broken tab path out of the preview fails the test.

Right now the test's confirm helper calls setFocus on form.cmdOk and sends Space. That proves the button works, but not that anyone can get to it from the keyboard. In the import form the cursor sits in the dbgAsnad preview, so the honest path is Ctrl+Tab out of the grid and then Space. The form gets a tab order from dbgAsnad to cmdOk for this, as the voucher windows already have, and the command form's test helper changes the same way. I'll focus dbgAsnad, send Ctrl+Tab, check with QCOMPARE that focusWidget is cmdOk, and then press Space.

There is one edge case. When cmdOk is disabled, Ctrl+Tab skips it, and the QCOMPARE would fail even though the test only means to show that confirming is refused. In that case I'll fall back to a mouse click, which is the only way a user could try a disabled button. Every existing call to confirm should keep passing, whether it expects the import to go through or to be refused.